The click-to-rows and bare-transfer benchmarks do not resemble a real Transaction Review reply or a real session. Tickets arrive grouped by writer, dates cycle on every record, and many times are not valid clock times. The fake server sends the whole reply at once, and the bare transfer keeps every byte, which a plain download does not. Nothing measures how much memory a million-row Display takes at its peak, or how long one keystroke (Find, or type-ahead) takes in such a list. These numbers decide whether the list is fit for use, so the benchmarks need to measure them against realistic input.

Today MakeReply builds the reply writer by writer. Each writer gets a block of `records / writers + 1` consecutive records. The date is `1 + i % 28`, so consecutive records jump between days. The time is `100000 + i % 130000`, which produces strings like 159999 that are not valid hhmmss times. A server sorts by day and time of sale, and writers' sales interleave within that order. I'll give each day an equal share of records, `perDay = records / 28 + 1`, so `i / perDay` stays below 28 and the day stays in March. I'll spread each day's records over its 86400 seconds and format them as real hhmmss. Each writer comes from a xorshift draw taken modulo the writer count. The fixed seed keeps the reply identical across runs, and the writers still interleave rather than repeating in a visible cycle.

The transfer side also flatters the numbers. The peer's Queue hands over the whole reply in one go, but the bundled server sends long replies in pieces. I'll have the benchmarks queue the reply in 64 KiB chunks, which is the server's piece size, in both bare-transfer benchmarks and both click-to-rows benchmarks. BareTransfer reserves 64 MiB and appends every chunk, so it measures string growth as well as the socket. A baseline like curl -o /dev/null keeps nothing, so I'll only count the bytes. I'll read into a larger static buffer so the loop spends its time in recv.

For memory, the ResidentPeak sampler already exists further down the file for the report benchmarks. I'll move it and ResidentBytes above the first benchmarks that need them instead of writing a second copy. One weakness is that the thread samples every 2 ms, so a short run can end before the sampler catches the top. GrowthMB should therefore take one last reading after the join. Each click-to-rows iteration starts a sampler while timing is paused and keeps the largest growth seen. The result is reported per reply byte, alongside the existing rows-per-reply-byte counter, so it stays comparable across reply sizes.

Both loops currently Clear the list and process events between iterations. That cost is paused, but it means every Display lands in an empty list. A user who clicks Display twice replaces a full list. Without the Clear, the peak also covers holding the old rows while the new ones fill in. The list also stays full after the loop, which the keystroke measurement needs. In the Transaction Review loop, ListCount is still checked against kRecords each iteration, so a replace that drops rows still fails that run.

For keystrokes, I'll time two operations on the million-row list after the loop. The first is a Find for text no row contains, starting from row 0, so every row is read. The second is a type-ahead of "~", which no row starts with because rows begin with the writer number, so that search also goes right round. Qt's default keyboardSearch asks the model for each row as a QString. RowList's own search is being rewritten to read rows the way Find does, and this counter is what shows whether that rewrite pays off. Processing events between the two keeps Find's side effects out of the type-ahead timing.

The behaviour belongs in unit tests, not benchmarks. Arrow, Page and Home/End keys should move through the list without sending a request or asking a question. Enter and Space should act like a click. Each row should show its own record whatever order rows are read in, including a cut trailing record. The benchmark only needs to stay deterministic and fail loudly if rows go missing.